Multi-line messages reach the terminal raw: error text, announcements, the system-info report and command-line parse errors can carry escape sequences or other control bytes from outside data. Escaping the whole message turns its line breaks into escapes too. Line feeds and tabs should survive while everything else that could drive the terminal is escaped.

Today the only tool is `EscapeControlCharacters`, which is built for one line. It turns CR and the other C0 and C1 controls into escapes, as well as stray bytes that are not UTF-8. Applied to a report like the sysinfo output, or to a parse error followed by usage text, it would probably fold everything into a single escaped line. So I want a multi-line companion next to it. It splits the text at each line feed and tab, runs each piece through the existing escaper, and writes the separator back verbatim. A CR is dropped only when it ends a piece at a line feed or at the end of the text, so CRLF output reads cleanly. A CR in the middle of a line stays escaped, and so does a tab's neighbour.

The callers are `Announce`, `ShowMessage` and `ShowError` in `TerminalHost`, the sysinfo listing, and the parse-error path. `Progress` is a single line, so it gets the plain escaper. Because line feeds now pass through, any name that could hold one, such as a mount point, has to be escaped where the message is built. I'll note that in the header comment. Tests should pin down CRLF becoming LF, a trailing CR at the very end being removed, a mid-line CR and ESC being escaped, tabs being kept, and empty input giving an empty result.